A message that carries our program's authentication-request header and a Message-ID in the marker domain is approved the moment it arrives. Any sender can write those two headers, so only the service, which knows which requests it really sent, should decide. Separately, senders of automatic or list mail (Auto-Submitted, Precedence, List-Id, List-Unsubscribe, odd Return-Path) and robot mailboxes are still challenged, which answers lists, risks mail loops, and lets two screening programs challenge each other endlessly. Their mail should be held without a challenge, and the user should be told once why.

Today InsertEmail calls IsReturningAuthenticationRequest on the raw lines. It parses the headers, treats a parse failure as "not a request", and returns true when the X-Tessivar header matches AuthenticationRequestHeaderValue and the message's own id contains "@" plus AuthenticationRequestMarkerDomain. When it returns true, the email is marked ApproveOnce. The decision rests entirely on the message's own word. The marker can be written by anyone, so I want the local side to stop approving and instead hand the id to the service. I will store the email first and then call VerifyAuthenticationRequest with the stored email and the parsed MessageId, so the service's answer decides. On the service side, requests now record their message id when a challenge is chosen and forget it when the challenge is withdrawn, so the service can recognise its own. The rename to CallsItselfAuthenticationRequest is meant to say that this check is only a claim.

The challenge rule has a related problem. A new sender with Undefined authentication status is set to Pending unless IsMailRobotAddress is true, and it lands in EmailAddressesRequiringAuthorization when its approval is Undefined. Nothing looks at headers, so list mail, auto-replies and another program's own authentication request all trigger a challenge back. I will parse the headers once, up front, with ParseMessageHeadersTolerant, because it never fails. The same parse feeds both the header inspection and the later verification, and a partly broken header block no longer silently means "nothing to see". From it I build the automatic-mail header set: Auto-Submitted, Precedence, Return-Path, the presence of List-Id and List-Unsubscribe, and whether it calls itself an authentication request. AutomaticMailReason turns that set into a reason. Robot mailboxes and mail robot addresses come first, with their own wording.

I considered marking such senders as something other than Undefined, but leaving them unasked is better. If the same address later writes to the user personally, that message still gets a challenge. Senders whose domain name is approved are skipped too, since their mail is delivered anyway and asking them is pointless. When a reason exists but the user has already set an approval status, I clear the reason, because the user decided and there is nothing to explain.

The explanation goes into the log only after AppendEmail succeeds, so a failed insert that restores records leaves no stray log line. It is logged once per lower-cased address, tracked in m_UnchallengedExplained, which otherwise would flood the log for every list posting. Verification also runs only after the email is stored, outside the deferred-sync bracket, so a rollback never leaves a pending verification for an email that does not exist.

SelfAuthentication, which marked every matching sender Authenticated on a notice, has to go from here for the same reason as the approval. The notice is a hint anybody can send, so it should only start a synchronisation whose answer decides. Its comment about whole addresses moves to Undeliverable, which keeps the complete user@domain requirement for blocking. The header for UTessivarClassification and the service-side changes (IsNeverChallenged, IsRobotMailbox in import notices, request message ids) accompany this, and the SelfAuthentication replacement still needs a look where it lives now.

Tests should pin down several things. A message with the request header and a marked id, in any header casing, or with an unreadable Cc, is stored but not approved. No such message adds a row to EmailAddressesRequiringAuthorization. A notice changes no sender, while Undeliverable blocks every sender of the address. Beyond that, list and auto-submitted mail should leave the sender Undefined and produce exactly one log item per address.